The tracking report JSON marks a frame "lost" but never says why. It might be unreadable, too large, of another size than the first frame or the darks, without a star, or a sudden jump. Users reading the report after a failed run cannot tell which. The report should give a machine-readable reason and the human message for each lost frame, and nothing for frames that were used.

Today ReportJson writes, per frame, the centroid sigma, a flags array in which "lost" can appear, and the used booleans. Nothing there carries the cause. The reason now lives in TrackingReport::lostReasons, which ComputeReport fills. That is "jump" for a found star that jumped, and otherwise the frame's own reason, or "no_star" when the frame gave none. I add a "lost_reasons" array beside "flags" and "used", so it lines up with them frame by frame. A frame that is not lost has an empty reason, and I write that as JSON null rather than an empty object, because null is easy to test for. A lost frame becomes an object holding "reason" and "message", both passed through String so the user's message, which may be Japanese, is escaped as the other strings are. I also add a notes entry that names the reason codes, so the file explains itself.

The CLI test should pin down the exact text: "lost_reasons": [null, null, {"reason": "no_star" and the matching forms for other_size and unreadable. That fixes the null spelling and the key order, with "reason" first.